The expression fuzzer's statement target mutates seed lines byte by byte, and almost none of the results still parse. So the built-in functions' bodies rarely run, and when they do it is seldom with hostile arguments: numbers at the edges of the range, infinities, error values, or calls to other function lines. I want the harness to also exercise well-formed statements drawn from the expression grammar, covering every built-in with its correct number of arguments. Runs must be reproducible from the existing `--seed` option, and a failing statement must appear in the failure message so it can be replayed through the statement target.

Today the statement target takes seed lines from the expression corpus plus a token list and passes mutated bytes to RunStatement. That function parses and evaluates the text, compiles it into a slot, runs it, and then checks that the context is back at rest. Byte mutation is a poor fit for a grammar with balanced parentheses and fixed arities. Most inputs die in the parser, which g_accepted already counts, so the evaluator and each TExprFunctionRow handler see few interesting inputs. The gap is in what reaches the built-ins, not in how the code checks them.

I could teach the mutator about the grammar or add more hand-written seeds. Both still rely on chance to keep the text parseable. A small recursive generator is more direct. It builds expressions to depth 4, and at each level it returns a leaf one time in three. Otherwise it picks a binary operator in parentheses, a unary minus or a postfix factorial, or a built-in call. Calls are chosen about half the time. The function list comes from ExprFunctionTable, keeping only rows that have a handler, so new built-ins are covered automatically and their arity comes from row.args. Zero-argument functions are emitted as a bare name. The leaves are meant to be hostile: 1E-300, 1E300, 1E4000, INF, -INF, DATAERR, 170 and 0.999999 (probably near the factorial's limits), plus the variables X, Y, Z, W, A0, A3, $, $$ and PI.

Calculus built-ins name a line as their first argument. So half the time the first argument is a literal line number below 10, and otherwise it is a full subexpression, which keeps invalid line references in play too. RunStatement compiles into lines of a function as well as evaluating. That means the lines F1..F9 that a call may reach probably hold earlier generated statements, and cross-line calls get exercised without extra setup.

The generator lives in a new "generated" target. Its seed corpus is a single empty string and it has no tokens, and the mutator's input is simply ignored. The generator is a function-local static seeded from a new global g_seed. main must set that global alongside its local seed when it parses --seed. Because the static is built on the first call, after argument parsing, the seed it sees is the one given on the command line. To reproduce a failure, the text is appended to g_current, which Fail prints. The user can save that text and run it with `--target statement --replay FILE`, because the generated target only forwards into RunStatement with the same iteration number. The header comment should say that statements are also generated this way.

I need to watch a few edge cases. Operators like " AND " and " OR " carry their own spaces. Unary minus on a leaf that is already negative gives "--1" or "--INF", which is worth exercising on purpose. Depth is capped, so texts stay bounded. The static generator keeps its state across iterations, so output depends on iteration order within the run and not only on the seed. That is fine as long as the target runs from the start, but one generated text cannot be reproduced from the seed alone. This is why the text goes into the message.

For testing, two runs of the generated target with the same --seed and iteration count should produce the same statements, and a different seed should produce different ones. Every generated text should be accepted by the parser, so the accepted count should equal the iteration count for this target, which is a useful check that the grammar still matches. A text printed on failure should fail the same way when replayed through the statement target.